When a TZvWinButton is held down with the Space key and the mouse pointer then enters it, the button repaints. It draws the hover caption at its resting position on top of the pressed face. The pressed face already uses the hover colour, so the result is a doubled caption, offset by 2 pixels from the pressed one. Entering the pointer while the button is held down should leave the pressed face exactly as it was. The test suite should lock this in so the glitch does not come back.

On pointerEntered, TZvWinButton sets m_pointerInside and returns early if the button cannot take focus. Otherwise, when m_showCaption is set, it sets m_hoverCaptionOnce and calls repaint(). Nothing checks whether the button is currently down. With Space held, m_down is true and the pressed face already shows OverCol with the caption shifted. The extra hover repaint then draws the resting-position caption over it, 2 pixels off. The fix is to also require !m_down before doing the hover-caption repaint. I could suppress it later inside the paint code instead. Gating it at the entry point is narrower and states the intent: a pressed button has nothing to add on hover. I need to confirm that releasing Space, or leaving and re-entering, still shows the hover caption as before.

For the test, counting pixels of one colour is too coarse. A caption drawn twice in the same font colour might barely shift the count. So I'm splitting the helper: onScreen(w) returns a copy of the widget's region of the backing store, scaled by the device pixel ratio, or a null QImage when the store isn't an image. pixelsOnScreen then walks that copy, returning -1 on null as it did before. That keeps the existing checks unchanged and lets me compare whole images.

The new test step sends Leave first so the button starts outside. It focuses b1, presses Space, repaints, and captures the pressed image. It then sends Enter, checks isDown(), and requires the image to be identical. Afterwards it releases Space and moves focus back to edit, so the disabled-button checks that follow start from the same state. The Leave event is now declared earlier, and the later code reuses it.